When the handheld is still writing its last reading while the program takes the readings file, that torn last line ends up counted too soon or twice. A reading whose quantity is only half written shows up with the wrong quantity, and the rest shows up again later. Each torn last reading should be taken exactly once, with its full quantity. A reading cancelled with "Anuluj" should stay on the device. The program folder should not keep stale copies of the device file. A failure to write the copy should name the program folder.

Right now a reading copies the device file to one fixed local copy, odczyty.txt in the program folder, and builds the panel from everything in it. A cancelled reading leaves that copy behind, and the existing test even checks that it stays there. A failed copy reports the path of that one file. The device side only deletes the device file if it is unchanged since the copy. So when the handheld appends to the file during the take, the file stays on the device. The next reading then sees the same lines again, plus the completed end of the line that was torn.

The cause is that a last line with no line end is counted as a finished reading. In "1111.2\r\n2222.1" the quantity 1 may really be the start of 12. I want a clear rule. Only whole lines count when the device file changed after the copy, because then the file stays on the device and the rest of that line is still to come. When the copy matches the device file, that reading takes the file off the device, and the torn line is counted as it stands. Nothing more will be written to it. Counting by whole lines needs the length up to the last line end in the file's encoding. That means CR, LF or CR LF, a UTF-8 mark, and both UTF-16 byte orders, where a 0x0D byte inside a character is not a line end. That belongs to the readings parser and gets its own table test.

I am also dropping the single shared local copy. Each reading writes its own copy, named from the device file's stem and a tag for that reading, and removes it when it is done. It does this whether the user adds the lines or cancels, so the program folder ends with no odczyty* files. This keeps two program instances, or two readings, from overwriting each other's copy. Because of that, the copy-failure message can no longer name a fixed file. It names ProgramFolder::path() instead. The archive folder creation and the move into the archive should also tolerate another instance that got there first. They should not replace a file that appeared meanwhile.

In this test file the single localCopy() helper becomes a list of the odczyty* files in the program folder. The two existing checks become "that list is empty", and that includes the cancelled case, which used to expect a leftover copy. The copy-failure test can no longer block the copy by putting a folder at a known path. I will give it a device subclass whose copyFrom writes under a folder that does not exist, and clear the device afterwards. The text it expects names the program folder.

The new data-driven test pins down three paths. In the first, the rest "2\r\n" is written through a hook right after the copy. The first panel shows only "2", and the device keeps "1111.2\r\n2222.12\r\n". The next reading offers only "12", not the first line again. In the second, nothing more is written. The first panel shows "2" and "1", the file leaves the device, and the next reading says "Na Kolektorze nie ma nowych danych". In the third, the same first reading is cancelled with "Anuluj". The file stays untouched on the device, and the next reading offers both lines again.

In every case the document should end with quantities 2 and then 12 or 1, with B-2 on the second line. The device file should be gone, exactly one archive file should exist, and no local copies should remain. I will also check that the writer hook fired once, which I do by checking that it is cleared after the first reading.